The paged list model now reads its rows through our own prepared-statement reader, which gives only integers, doubles, texts or nulls. Screens and dialogs were written against the values and field types of Qt's MySQL driver: QDates, ints and shorts, doubles for decimals, and typed nulls. Those now get the wrong types. They also need dates bound as parameters and a record describing the columns. The model should give exactly what Qt's driver gives.

Today the reader's next() yields values of four plain kinds, and value() builds them when asked. That suits bulk readers, but the paged model is moving off QSqlQuery onto this reader. Code that reads its records expects Qt's typing: a TINYINT as a char, a SMALLINT as a short, a DECIMAL as a double, a DATE as a QDate, and a null carrying its column's type. It also expects a QSqlRecord whose fields are named and typed the same way. Making Qt typing the default would change every existing reader and slow the many-row ones. So I'm adding an opt-in setQtTypes(), set before exec() like setStreamed(). record() returns an empty record before exec().

Bound QDate and QDateTime values must go in as MYSQL_TIME, not text, as Qt's driver binds them. Unsigned flags, YEAR, blobs, TIME and computed columns are the edge cases. The test should compare the model against a plain forward-only QSqlQuery on the same rows, checking every field's name, type and value, with nulls included.